The round-trip test for writing and then reading sheet rows fails to compile on some compilers, or under stricter language settings. The cause is a lambda that captures a name bound by a structured binding. The test should build portably with every compiler the project supports, and its behaviour should not change.

The test loops over the filled pairs with a structured binding, `auto [pos, kubun]`. Inside the loop it passes `rs.FindFirst` a lambda that captures `pos` by copy, so it can match rows whose `MituFld::Cnt0` equals that position. Before C++20, structured bindings are not variables, so they cannot be captured. Clang rejects the capture, and C++17 modes in general may too. That breaks the test build even though the logic is correct.

The smallest fix that keeps the code readable is an init-capture, `pos = pos`. It copies the value into a real lambda member and works in C++17 on every compiler. The lambda still gets an `int32_t` equal to the binding, so the comparison behaves the same. I could instead drop the structured binding and use `.first`/`.second`, or copy `pos` into a local first. Both touch more lines for no gain. `kubun` is only used outside the lambda, so it needs no change. The other tests in this file probably deserve a quick look for the same pattern.